When `kaldo decode-status` rejects a status reply file (one that is too short, or one with a bad byte), it prints "Invalid response from logger; Length = N" on standard output, as if it were decoded output. It does exit with failure. The complaint should go to standard error with a "kaldo decode-status:" prefix, and standard output should stay empty. That way scripts that capture the decoded output never pick up an error line.

Today the test for rejected replies expects `r.out` to hold "Invalid response from logger; Length = 120\n" for a 120-byte file of zeros. It expects the same with Length = 251 for a built reply whose byte 4 is changed to 'x'. Both runs already return kExitFailed, so the exit status is right and only the stream and wording are off. I want the rejection reported like the command's other failures: on standard error, prefixed "kaldo decode-status: ", with the length kept in the text so the user can see why the reply was refused.

The decode-status path should route this message through the command's error reporting and stop printing it with the normal output. In the test I pin the exact `r.err` text for both cases. For the short file I also assert that `r.out` is empty, so a regression that writes the message to both streams is caught. The usage and missing-file cases that follow probably already use the prefixed form. They are still worth a look for consistency.